If the app is killed or loses power while a Tool Set import is moving its files into place, the user can be left with a half-imported Tool Set, or with neither the old one nor the new one. The next start should finish that import, putting the new Tool Set in place whole and the replaced one in the trash, before anything is opened.

The import code copies every placement beside its target as a hidden "import" sibling. It then swaps the targets in by renames only, with the replaced files stepping aside and going to the trash. That is atomic per rename but not across them. A kill partway leaves some targets new, some old, and hidden siblings lying around. Nothing at start-up looks for that state, and InstController goes straight from _readSettingFile() to _loadProject(). So I am making the transaction write a journal into the Tool Set folder before its first rename, naming each placement's target, staged, setAside and fresh paths, and delete it when done. ToolSetPackage::recoverInterruptedImports replays any journal it finds.

Rolling forward rather than back fits, because the user already chose overwrite and the staged copies are complete. In InstController I call the recovery with the user folders and the trash right after reading settings. It has to come before the startup project loads, so that whatever opens first is whole. It gets trash.get(), which may be null, and the recovery is meant to keep replaced items as hidden files beside their place when the trash cannot take them. A test should kill the commit after each rename in turn. After recovery it should check that the imported Tool Set is whole, the user's document and recording are in the trash, no dotfiles remain, and a second recovery finds nothing.